The declarations of the fixed-format field readers and writers leave out behaviour that callers depend on. Nobody can tell from them what happens to an integer or real that is too large, which delimiters end a free-form item, or how many bytes a write needs. "Appends ... w characters exactly" invites sizing the buffer at w. The comments should state the real contract so callers handle overflow, delimiters, buffer size and non-finite values correctly.

The comment on read_int only covers the digit syntax. It says nothing about a value past the 32-bit range, and I mean to state that anything beyond +-2147483647 is rejected, so -2147483648 counts as out of range too. The comment on read_real names only syntax errors. It should add that a value outside the range of a double returns false, while an underflow reads as 0. For read_free_real the current text names only blank and comma as delimiters. I'm adding the slash, and D taken as E in the exponent, which matters for Fortran-style input. The write comment says "appends" and "w characters exactly". In fact the field is right-justified and followed by a NUL, so out needs w + 1 bytes, and non-finite values come out as NaN, Infinity or -Infinity. I still need to check each of these claims against the implementations before I write them down.

I could add a buffer-size parameter to the writers, the way the epoch encoder takes out_size. But that would change every caller, and here I only want the documentation to be accurate. Tests should cover a few edge cases. read_int should accept 2147483647 and reject 2147483648 and -2147483648. read_real should reject 1E400 and read 1E-400 as 0. read_free_real should stop at a slash and accept 2D3. Each writer should put the NUL at index w and write the non-finite texts, and I need to check how a field narrower than "Infinity" behaves.